When a scene holding a level-of-detail group is exported to glTF, every level gets written as a plain node and drawn. Nothing records which nodes are level-of-detail groups or at what distances they switch. Viewers need that information to tell the levels apart.

Right now openGroup turns every SoGroup into a glTF node through addNode, using the group's name, and pushes the group onto open_. An SoLOD ends up as an ordinary group node, and its range field is dropped. All children are exported and drawn, so the output has no sign of the level-of-detail structure. glTF has no core level-of-detail construct, so I'd rather not reorganise the hierarchy or drop levels. Writing the information into the node's extras, beside the children that are still exported, keeps the geometry unchanged and lets a viewer that cares read it.

After addNode, I check whether the group is an SoLOD. If it is, I set extras on that node to an object with a levelOfDetail entry. When range has more than one value, the entry carries switchOut from range[0] and switchIn from range[1], converted to double. If there are fewer values, levelOfDetail is an empty object, so the node is still marked. I declare the new helper and forward-declare SoLOD in the header. A test should export an LOD with two or more ranges and check both keys and their values. It should also export one with zero or one range and check that an empty levelOfDetail object is written.